The launcher works fully only on Japanese Windows. Its paths and texts are code page 932 bytes, but the Win32 layer hands them to the ANSI ("A") API functions, and those read them in whatever ANSI code page the system has. On a Western or any other non-Japanese system, Japanese file names, folders, environment values and command lines come out garbled. Names outside code page 932, such as "Zoë", get lost, and the entries that use them break. A stick should behave the same on every system. Files or environment strings that code page 932 cannot represent should still be reachable and passed on intact.

Today every call in this Win32 layer is the A variant: FindFirstFileA and FindNextFileA, CreateFileA, GetTempFileNameA, MoveFileExA, CreateDirectoryA, DeleteFileA, GetDiskFreeSpaceExA, GetModuleFileNameA, GetEnvironmentStringsA, CreateProcessA, and ShellExecuteA bound lazily through SystemFunction. The interface promises code page 932 bytes, but the A functions read bytes in the system's ANSI code page. The two agree only on a Japanese system. Everywhere else the program's strings are misread on the way in and misreported on the way out.

The fix is to keep code page 932 as the program's internal encoding and make the boundary explicit. Every call goes through the W function, with ToSystemText turning 932 bytes into UTF-16 and FromSystemText turning them back. I could instead switch the whole program to UTF-8, but that would touch every string and stored file, and it breaks the 932 contract the rest of the code and the tests rely on. I keep the conversion local to this file. FindHandle, EnvironmentStrings and the temp-file buffers become wchar_t. FolderText maps an empty folder to L"." as the old code did.

The hard part is text that code page 932 cannot hold. For ListFiles, a long name like "Zoë.vrc" has no exact 932 form, and a lossy conversion would name another file or none at all. I ask FromSystemText whether the conversion was exact. If it was not, I fall back to cAlternateFileName, the 8.3 short name, when the file system keeps one. If there is neither an exact name nor a short name, I leave the file out, which the header now documents. For ModuleFileName a lossy result is unavoidable, so I add ModuleFolderExact. It reports whether the drive and folder part converts exactly, so callers know that nothing next to the executable can be found by path. While I am there, ModulePath now returns empty instead of a truncated path once the buffer reaches 32768 characters.

The environment needs a round trip. A variable like a user profile path with "ë" or an emoji would be damaged if I converted it to 932 and back before handing it to a child process. EnvironmentBlock therefore also fills a parallel vector, originals, with one entry per string: empty when the conversion was exact, otherwise the UTF-16 text. ProcessStart gains environmentOriginals. StartProcess rebuilds a UTF-16 block, taking the original where one exists and converting otherwise, and sets CREATE_UNICODE_ENVIRONMENT. Fewer originals than strings must be allowed, because callers that build blocks themselves may pass none. CreateProcessW may write into its command line, so that copy must be a writable wstring. The current directory stays null when it is empty.

Other code must follow. The Os interface comments change to describe the new behaviour. The EnvironmentBlock signature changes, so the fake Os and every caller need updating. Callers that carry the block into ProcessStart have to pass the originals along, and that still needs a look. CreateTempFile converts its result back, which is fine because the name is the given folder plus letters and digits.

For tests, I pin down that a file named with "ë" is listed under a short name that ReadFile actually opens with the right content. For the environment, I check that a 932-representable value reads back exactly and gets an empty original, that a value with "ë" and an emoji gets its full UTF-16 text as the original, that every other string gets an empty one, and that the counts match one to one.